The "总金额换算股票" window (Form5) always shows a fixed unit beside its shares field. It is wrong for instruments that count in another unit. It should show the unit of the market currently chosen in the main window and update when that choice changes. Separately, this side window reaches straight into the main window's text boxes and its helper module. It should go through the narrower interface the other side windows now use.

Today Form5 takes a Form1& and does everything through it. In Command2_Click it works out whether the buy side is locked by checking isReadOnly() on Main().Text(BuyPrice) and BuyQuantity. It writes the price and share count into those boxes itself, and it shows a refusal through Module1::ShowMessage. That ties this window to Form1's internals. Form6, Form9 and SideWindow are moving to MainLink, so Form5 has to follow. I'll ask the link for BuySideLocked() and hand both values to CarryIntoBuy(). I'll route the refusal through Refuse with no field to focus, which matches the old behaviour of only showing the message. I still need to check that MainLink exposes those two calls with the same lock semantics.

For the unit, SideWindow gains a unitLabels list in its Layout. It fills those labels from the instrument's unit both at construction and on every Feed Changed. So Form5 only needs to name its shares-unit label, Label8, in kUnitLabels. I prefer that to doing it inside Form5's MainChanged, because any later side window gets it for free.

A test should pin down three things. Label8 follows a market switch in the main window. A locked buy side still refuses without touching the main fields. A successful carry fills buy price and quantity and then closes.